At a real parallel port's pace, roughly 0.4 s per frame, the studio should still feel alive. The window should show a frame's rows as they arrive, and it should answer the user promptly while doing so. A wheel turn over the picture should change the zoom in well under 100 ms. Today our benchmarks only time how quickly a control change reaches a new frame. That measurement asks at the same moment of each frame, and it wires the worker to the window by hand in a way that no longer matches the application. We need benchmarks that reflect how the studio is really used at hardware pace, so regressions in responsiveness show up.

The latency benchmark builds a StudioWorker on its own thread and a StudioWindow, then connects them with three hand-written connections: frameReady to showFrame, the window's frameShown back to the worker, and settingsRequested to applySettings. That handshake is going away. Frames now reach the window through a mailbox: the worker signals frameWaiting, and the window takes from it with takeFrame. showFrame no longer emits frameShown. So the benchmark's wiring would no longer compile. Even if it did, it would not match what the application does. Since main is moving to a shared linkStudio(worker, window), the benchmark should call the same function rather than re-describe the links. That way it measures the real path.

The existing loop also starts each brightness request right after the previous frame appeared. That always lands at the same point in the capture cycle, which flatters or skews the number. A user's hand comes at an arbitrary moment. So before each request I spin the event loop for a varying wait, phase stepping by 3 modulo 7 milliseconds, which walks through 0 to 6 ms unevenly. Milliseconds alone are hard to judge across paces. I also time the whole run and divide by the worker's framesCaptured to get a frame period. The mean latency over that period gives a "periods" counter, which should sit near the rest of the current frame plus one more. The mailbox's skipped count goes out as a counter too, so dropped frames are visible rather than hidden inside the latency.

The new concern is the hardware pace. With simulatedPace set to "hardware", a frame takes a long time, and its rows are pushed into the mailbox while it is read, as arriving frames. The window paints them through showArrivingRows. The risk is that this steady stream of partial updates starves input handling. I want a second benchmark that posts a real QWheelEvent to the PictureView's centre, as the system would. It then waits for zoomChanged and records the worst and the mean time. I post the event instead of calling a zoom method so it queues behind whatever rows are already pending. That queueing is exactly the delay a user feels. The notch count flips sign each iteration so the zoom goes in and out instead of saturating at a limit, where zoomChanged might stop firing and the loop would hang.

A few details matter. I resize the window to 1180×760 so the picture has a real area and a meaningful centre. I wait for the first shown frame before starting so the view holds an image. Between turns I let about 23 ms of live view run, so rows keep arriving and the wheel event meets a busy queue. The 23 is not a round number, so the turns drift against frame boundaries. The zoomed flag must be reset before posting, not after, or an earlier change could satisfy the wait. Both benchmarks stop the worker with a blocking queued stop, then quit and wait the thread, before reading counters from it.

The header list grows to match. QWheelEvent is needed for the event, algorithm for std::max, picture_view.h for PictureView and its signal, and studio_link.h for linkStudio.

At a hundred iterations the wheel benchmark reports worst_ms, mean_ms and the number of frames captured. That last figure confirms the run really spanned several slow frames. The aim in its comment is under 100 ms. The correctness of partial rows is left to the worker and window unit tests.